Stopping the encoder can hang indefinitely. The frame thread spends most of its time blocked in the device's "wait for frame" request. If the device stalls and never answers, whether it is the kernel character device or the socket-backed daemon, the stop waits on that thread forever. The same is true of a restart or shutdown. A stop should give the frame thread a short grace period to finish its current wait on its own, then abandon the wait and return promptly on both transports. Afterwards the device must stay usable, and the next start must get fresh frame waits.

Today every wait-for-frame request goes through the generic `request(code, argument)` path. On the character device it is a plain ioctl of `VANTOR_SPEEDHQ_IOCTL_RD_SEL` with `VANTOR_SPEEDHQ_RD_SEL_WAIT_FRAME`. On the socket transport it is routed to the dedicated `m_wait` channel and goes through `transact`, which sends the request and then blocks receiving the reply header. Nothing outside the waiting thread can make either call return early. The stop sequence just joins the frame thread, so a device that never answers pins the stop.

The fix is to give `SpeedHqDevice` a cancel and resume pair, and to route the wait-frame request into a transport-specific wait. I considered closing the fd from the stopping thread. I rejected it: the frame thread may be about to reuse the descriptor, and the number can be recycled under it.

For the socket, the cleaner lever is an eventfd created at open, and `transact` gets an optional cancel fd. After sending, it polls the socket and the eventfd together with `kReplyTimeoutMs`, retrying poll on EINTR and failing with ETIMEDOUT on timeout. If only the eventfd is ready, the reply is still owed on that connection, and reading it later would hand a stale answer to the next wait. So I mark the channel for reconnect and fail with ECANCELED. `fail` probably drops the fd. The next socket wait then reconnects to the remembered `m_path` before sending, which is why open now stores the path.

For the character device there is no fd to poll inside the driver's wait. Instead I record the waiting thread and interrupt it with a real-time signal. The handler does nothing and is installed once, without SA_RESTART, so the ioctl comes back with EINTR. A signal can land just before the thread enters the driver and be lost. So `cancel_waits` re-sends every `kResignalPeriod`, waiting on a condition variable for the waiter to leave, bounded by `kCancelLimit`. That constant probably belongs in the header next to the new members (the waiter lock, thread id, flag, condition variable, cancel event, path and the channel's `reconnect`). The ioctl loop keeps retrying EINTR only while the cancel flag is clear, and an EINTR exit is reported as ECANCELED.

Edge cases I need to handle:
- A cancel that arrives before a wait starts must be honoured. Both waits check the flag first and fail with ECANCELED, and the eventfd stays readable.
- `resume_waits` clears the flag and drains the non-blocking eventfd, so the next run's waits are not cancelled immediately.
- `close` resets the flag, the reconnect mark, the event and the path.
- Cancelling when nobody is waiting only sets state; it sends no signal.

On the transmitter side, `stop_encode` first waits up to `kFrameWaitGrace` for the frame loop to report that it has left. Only if it has not does it call `cancel_waits`. It joins, then always calls `resume_waits`. `creat_encode_threads` resets the "left" flag under the pause lock. The frame thread must set it and notify on exit, and that still needs checking.

Tests should cover the following:
- A stop against a fake device that never answers the wait returns within a bounded time on both transports.
- After a cancelled socket wait, the next wait uses a new connection and gets its own answer, not the old one.
- A cancel issued before any wait makes the wait fail with ECANCELED.
- After resume, waits proceed normally.
- A timely frame still lets the stop finish without any cancel.